The window tests each carry their own fake dialog host, and the test support code has a third one. They have drifted apart: one folder queue can't script a cancel between two answers, another answers a single fixed folder. We want one shared scripted dialog double for all UI tests.

Right now this support file defines `ScriptedDialogs::messageBox`, which records the box and returns IDOK. It also defines `browseFolder`, which records the title and pops the next answer from a queue of plain strings. Because the queue holds plain strings, "cancel" can only mean the queue has run out. The main-window test needs to script a cancel in the middle of a run of answers, like {a, cancel, b, c, a}. The results-view fake returned one optional folder and answered message boxes from a queue, probably falling back to IDYES for MB_YESNO.

I'm moving the class into the shared window test utility header, and this header will include it. That way the existing users of `ScriptedDialogs` keep compiling, while the main-window and results-view tests drop their own copies. The out-of-line definitions here would clash with the shared class, so they go.

The shared version probably needs a queue of optional folders and should still return nothing when the queue is empty. Its message boxes need to keep the yes-default behaviour the results-view tests relied on. `Box` becomes `ScriptedDialogs::Box`, `browserTitles` becomes `browseTitles`, and the results-view test's single `folder` becomes `folders`. The existing tests should pin this down. In particular, cancelling the Move browser by clearing the queue must move nothing, and the first browse title must still be "Choose a folder with images".